Talking to a simulated board over its parallel-port socket is slow. Every register write goes out as its own send, so the board is woken once per write, and a long run of writes before each read costs far more than it needs to. Writes should reach the board in batches while keeping their order, so the board wakes about once per read rather than once per write. Nothing may be lost: writes still pending when the port is closed, or when a caller asks for them to go out, must reach the board. The wire format stays as it is.

Today SocketPortIo::send pushes each four-byte message through its own loop of ::send calls with MSG_NOSIGNAL, and fails the port with "stopped answering" when the peer goes away or times out. Writes carry no reply, so nothing requires them to leave at once. The stream keeps their order, and the board only has to see them before the next read. Sending them one at a time just means one syscall and one wakeup of the board per write.

I'll keep pending messages in a byte buffer held_ and send them together only when they have to go. That happens on a read, whose request goes out behind the writes so that it sees them, on an explicit flush(), and once the buffer reaches a batch limit of 4096 bytes so that it cannot grow without bound. flush() becomes a PortIo override, so the interface probably needs a virtual flush that does nothing for the other port types. The destructor flushes before closing. Writes are only held after ready() has connected, so flush() sends only in the Connected state. sendHeld clears the buffer whether or not the send succeeds, so a failed port does not keep stale writes or send them twice. An empty buffer sends nothing and counts as success.

The send loop now has to work on a variable-length span, and the simulator has the same loop and the same address-building code. Rather than keep two copies, I'll move sendAll and socketAddress into lpt_wire, both declared in this header, which needs sys/un.h, span and vector. The header comment should say that writes may arrive in batches. In the simulator, someoneListens can block on a full backlog, so it gets the reply send timeout too. A rejected path there now reads as "not usable" rather than "too long", because an empty path fails as well.

Tests should check that writes followed by a read give the same results as before, that writes left pending at destruction still reach the board, and that a failure during a batched send still leaves the port failed with a reason. The wire-encoding test and the broken-wire board test probably belong next to the shared lpt_wire code and need a look there.